The Markdown importer slows to a crawl on some inputs. A long paragraph full of "[", "<", "&" or unmatched backticks makes it search to the end of the text again at each of them, so import time grows with the square of the paragraph's length. Hostile or just odd files can hang it. Reading should stay near linear on such text, with ordinary documents still read the same way. While there, two reading gaps matter to listeners: footnote references like "[^1]" are read aloud mid-sentence, and indented code blocks get run together into one paragraph.

Today StripInline hands each paragraph to searches that run to the end of the string. Closing walks from an opening bracket until depth returns to zero, and LinkEnd does the same for the "(url)" or "[ref]" after it. An unmatched backtick run calls s.find for a closing run of the same length. "<" looks for the next ">", and "&" looks for the next ";" and only then rejects it if it lies more than 40 bytes away. Each of these is fine once, but a paragraph of thousands of "[" or "`" repeats the full scan at every one of them. That is the quadratic cost.

For "<" and "&" a hard reach is enough. An autolink or tag longer than 1024 bytes is not worth honouring, so I search only s.substr(i, kReach). For "&" I search substr(i, 41), which keeps today's limit of a semicolon at most 40 bytes away while never looking further. Backticks need something different, because a code span can rightly be long. If a run of a given length found no closer once, no later run of that length can find one either, since the later search starts further along. So I keep a std::set of unclosed run lengths and skip the search for them.

Brackets are harder. Links nest, and a reach alone still allows about 1024 looks per "[", which a paragraph of brackets can still multiply. So Closing also takes a per-paragraph budget, set in StripInline to kLooksPerByte times the paragraph's size plus kReach. Each call charges what it may scan, and once the budget is gone it returns npos at once. The bracket is then kept as literal text, which is the outcome for a broken link anyway. The recursive StripInline call on link text gets its own budget sized to that text. That is acceptable because the nested text is strictly shorter. The reference-definition test in Line calls Closing too, so it gets a budget of kReach.

Footnote references: "[^" with a "]" within reach is skipped up to that "]". That check has to come before the general link branch, or "[^1]" followed by "(" could be read as a link. I expect the definition lines themselves, "[^1]: text", to be caught by the existing reference-definition check and flushed, but that is worth confirming with a test.

Indented code: a line starting with four spaces or a tab, with no open paragraph and not inside a list, is appended as written (trimmed) and ends its own paragraph. The "not inside a list" part needs state. inList_ is set when ListItemText matches and cleared by any non-blank line that is not indented, so indented continuation lines of a list item still join it. An indented line that follows paragraph text stays a lazy continuation, as in CommonMark. The indent test looks at the raw line, not the quote-stripped t. line[0] is safe there because t is not empty.

Tests should pin down several things. Long paragraphs of "[", "![", "<", "&" and lone backticks should finish quickly. A link whose brackets span more than 1024 bytes should be read as plain text. Normal links, autolinks, entities and code spans should read as before. "word[^1] more" should read as "word more". An indented block after a blank line should come out line by line. An indented line under a list item should join that item.